Saving many rows through one table cursor makes it use more and more memory: every saved row stays in its in-memory row cache, so a long data-entry session grows without limit. The cache should stay at a few thousand rows, however many saves there are, while the view still shows the just-saved row correctly.

Today `placeAfterWrite` puts the written row straight into `m_cache` in both of its paths: after `loadKeys` when it re-reads the keys, and after the binary-search insert into `m_keys`. Nothing ever evicts those rows, so each post adds one entry for good. I will route both inserts through one private helper. It clears the cache once it holds more than `kCacheLimit` rows, then inserts the new row. Clearing is cruder than evicting the oldest rows, but it adds no bookkeeping. The code already treats a missing row as something to read again, as `invalidate` shows, though I still need to check that the `rowAt` miss path reloads rows as I expect.

The limit is checked before the insert, so the cache can reach one more than `kCacheLimit` before it is cleared. The row just written always goes in after any clear, so the current row stays cached. The test should also be able to read the cache size, so I will add a small public const accessor that returns it. The test should post a few thousand rows through one cursor. It should check that the count is right, that the cache stays within the limit plus one, and that the current row's text is the last value saved.